Choosing a solid entity class such as func_wall from the context menu over a drawn box should create the brush and its entity as a single undo step. If the entity cannot be made, for example while the properties window is showing, the new brush should stay and be undoable as one step whose name fits the object that was actually created.

When the box gizmo holds a region and the user picks a solid class, OnEntityMenuItemClick calls MakeObjectInGizmo, pushes the result into m_Selection, and hands it to TurnSelectionToBrushEntity. MakeObjectInGizmo probably records its own creation step. The entity conversion then records another, so undo has to step through the brush and the entity separately. TurnSelectionToBrushEntity also has a fallback for when no entity is made. It records the made object under a hardcoded "Создание браша" label, which is wrong for anything that is not a brush.

I plan to do the gizmo work inline, without pushing a history step. First I check GizmoBoxIsEmpty and show "Область пуста!" if the box is empty. Then I call CreateChosenObject, clear the selection, hide the gizmo and add the object. That leaves TurnSelectionToBrushEntity to record one combined step. It also means its fallback becomes the only record when the entity fails, so the fallback should use QTE_CreationName(made) as the label. The edit-history tests should pin down the normal case and the case with the properties window open. In both, undo and redo should each take one step.